The Qt shell's view-registry headers declare RegisterQtViews and RegisterViews, which list every view the program has. So the shell library depends on every feature module. The shell should only supply the registries, and the application entry point should decide which views to register and pass them in.

Right now the Qt view registry header declares RegisterQtViews, and its comment points view authors at shell/qt/qt_views.cpp. The plain ViewRegistry header does the same with RegisterViews and shell/views.cpp. RunDashvane builds both registries itself inside the CheckLaunch branch. That turns the shell into the place that knows every feature, and feature tests like the service and units ones have to include parts/qt/parts_forms.h only to get the PartsViewForm type. I want the registration lists to move out to an app layer (app/views.h, app/qt_views.h). RunDashvane will take const ViewRegistry& and const QtViewRegistry&, and main() will fill both. I'm moving the lists, not hiding the calls behind a callback, because a plain pair of references keeps RunDashvane simple, and tests can still build exactly the registries they want.

Both declarations come out of the shell headers. The header comments need to name app/ and give a current example; I'll use registry.Add(form::kPo, PurchaseOrdersQtHooks()). The tests that relied on the shell registering views now include the app headers. The service and units ones also switch to the shell's TitledViewForm, so the parts module no longer leaks into them. The tests should still pin down that every view loads at start-up and that the service and units forms open from the tree with rows and the right labels. The build targets probably also need a look so the shell library stops linking the feature modules.